The simulated camera stream and the GStreamer camera stream each carry their own copy of the same logic: keep the last painted picture and hand it back while the look (zoom, orientation, format, and for GStreamer the source frame) is unchanged. The two copies should become one shared piece of behaviour. Then a still preview that is redrawn often keeps costing nothing new, and any later fix to that logic lands in one place.

Right now SimulatedStream::currentFrame builds a Look from the camera's videoZoomFactor, the connection's orientation and the atomic format. It then takes kivo::MutexLock on mutex_ and repaints through CameraPhysics::picture only when last_ is empty or the look differs from lastLook_. GstStream does the same with its own mutex_, last_ and lastLook_, and its Look also holds the frame. That is two copies of the same guarded memoisation. I want one class templated on the key type, CVPictureCache<Look>, with a picture(look, paint) call. It locks, compares, calls the painter only on a miss, stores the result and returns the buffer. I prefer that to a base-class helper in AVCaptureStream, because the two streams share nothing else here and the cache doesn't need to know about streams at all.

The behaviour has to stay exactly the same. The painter runs under the lock, so two callers with the same look get one paint. An empty cache always paints. Look only needs operator==. The early nullptr returns stay outside the cache, so nothing is stored in those cases. Both files drop their own mutex and fields and include the new header. Tests should check that the same look gives back the very same buffer without calling the painter again, that a changed zoom, orientation or format repaints, and that concurrent calls with one look paint once.